The first-read benchmark reports how long our reader takes to go through a 1 GB tree of Codex session logs, and the only thing it compares against is our own plain full re-read. That tells us nothing about how close we are to what the disk and CPU allow, or how we stand next to a well-known fast searcher. I want the same run to also time two outside references on the same tree. Each run also regenerates the 1 GB tree, which makes repeated runs slow, so I want to be able to point it at a tree written earlier.

Today the benchmark's main builds a temporary folder under /tmp, generates the tree into it and then runs everything. The only other mode is --write-tree=DIR, which writes the tree to DIR/sessions, keeps it and stops. FirstRead_Incremental is timed against FirstRead_FullReread and nothing else. Since I am now tuning the scan (a smaller chunk size, a shared block-scan template for the vector widths, file state created lazily on the reading thread), I need a fixed ceiling to measure against, and I need to rerun often without paying the generation cost each time.

The first reference is a floor on the work: every file read in 1 MiB pieces, with only memchr for '\n' over each piece. It should use the same thread count the reader uses, QThread::idealThreadCount() and at least one. I will write it with raw open/read/close and plain std::thread workers. The workers take files from an atomic index, and the calling thread does work too. Going through QFile or a thread pool would add overhead the ceiling should not carry. Counting the line feeds and feeding the total to DoNotOptimize keeps the compiler from dropping the loop. A file that fails to open is skipped, so a missing file only makes the ceiling a little easier. It goes through the same firstRead helper, with MeasureProcessCPUTime, like the incremental case, so the numbers line up.

The second reference is ripgrep run as a child process with --count-matches rate_limits over the sessions folder, output sent to the null device. If rg is not on PATH, the benchmark reports itself skipped with SkipWithError rather than failing the run. Process CPU time would not include the child's CPU, so this one is registered without MeasureProcessCPUTime and its number is wall time. That is worth keeping in mind when reading the results.

For reuse I add --use-tree=DIR. It only applies when it is the sole argument left after benchmark::Initialize has taken its own flags. It sets the sessions path to DIR/sessions, lists the files with CodexLogFolder::jsonlFiles, adds up their sizes into bytes, and picks the last listed file as the one the steady-state benchmarks grow. That last choice probably matches what generation picks as the newest, but it still needs a check. If the count is not kFiles, it prints an error and exits with 1, so a stale or wrong directory does not quietly give meaningless numbers. In that mode the Tree's own temporary folder is never filled. The steady benchmarks then append to the reused tree, so one run changes it slightly for the next. The "generated …" message moves into the branch that actually generates, and the reuse branch prints "using …" instead. The header comment should describe the new option and both references.

The new includes (QProcess, QStandardPaths, QThread, atomic, thread, fcntl, unistd) add POSIX calls. The benchmark already targets /tmp, so that is acceptable here. I list the two new benchmarks between the incremental and full re-read first reads, so the three comparable numbers sit together in the output.

Nothing here needs a unit test, since it is measurement only. By hand I should check three things: --use-tree refuses a directory with the wrong file count, the rg case is skipped cleanly when rg is missing, and the ceiling's timing stays below the incremental reader's. If it does not, something is wrong with the ceiling.